The M4A title tag loses characters. A sound's title gets converted to code page 936 and back to UTF-8, so emoji, accented Latin letters and other characters outside that code page come out wrong in the metadata. The tag should carry the title exactly as the sound's page wrote it.

Right now download_m4a_named builds the M4aTags title from cp936_to_utf8(links.title). But links.title has already been cut from a page that was converted from UTF-8 to code page 936. Anything that code page lacks is gone before the round trip back to UTF-8, and that is why a title like "Café Ö 曲😀 ♪" cannot survive. The file name can stay in code page 936, and the tests expect underscores there. The metadata has no such limit, so it should use the page's own bytes.

The fix belongs in link resolution, not in this function. resolve_links should keep the raw UTF-8 body, cut the title between the markers byte by byte, and fill a new title_utf8 field. If those bytes are not valid UTF-8, or no end marker is found, it falls back to the converted title. When there is no title, the field stays empty. After that, this function only reads links.title_utf8 for the title tag, and I update its comment to match.

Tests should pin down several cases: a plain title, a title with emoji and accented letters, a page with no end marker giving an empty value, and an unknown code. In every case the file name should remain the code page 936 version.